Looking up a position in the opening book does more work than it needs to. Every time a key is built, the code walks all the stones once per symmetry just to find the shape's bounding-box origin, then walks them all again for the edge margin. That cost grows with the stone count and is paid on every lookup. The key, symmetry, origin and margin must stay exactly as they are for all non-empty positions. The book move that is returned should be rejected using the engine's own notion of an on-board point, not a separate range test.

Right now `BookKeyBuilder::key()` loops over the stones for each of the 8 symmetries to get the minimum image point, which is the origin. It then loops over them again to compute the key and place. After all that, one more pass finds the margin: the smallest distance from any stone to any edge. Only the bounding box matters for both the origin and the margin. So I'll keep `low` and `high` as members, initialised to `{size, size}` and `{-1, -1}`, and widen them in `add`. The margin is then a single min over the box's four distances to the edges.

For the origin, every symmetry is made of axis mirrors and possibly an axis swap. So the image of the box is again a box, and its minimum corner is the componentwise min of `toImage(low)` and `toImage(high)`. That replaces the inner per-stone loop with two point transforms. The key/place loop is left as it is, and so is the tie-break on `place`. Since the margin does not depend on the winning symmetry, I set it straight into `best` when the key is built.

There is one edge case: a builder with no stones. The margin comes out as `size`, the same as before. The origin does not. It used to be `{size, size}`, and now it is the min of the images of the sentinel corners, which for the identity is `{-1, -1}`. I need to check whether an empty position can reach the book at all. In `OpeningBook::move` I'll map the candidate back with `fromImage` and `toInternal` first, then reject it if `ai.inside` says it is off the board. That replaces the hand-written check of `q` against `ai.size()`, and it means an odd origin can never produce an off-board move. Tests should check that the key, symmetry, origin and margin match the old per-stone results. They should cover asymmetric and self-symmetric shapes, stones touching each edge, and a position near a corner whose book move would fall off the board.